Dialogs that save their size and position to the project's settings file handle a write failure (full disk, read-only file) inconsistently. Some only log it, some raise mid-close, and one shows its own box. The user should be told once per command, naming each file, and the close should still finish.

WriteVariableDialogPlacement opens a TIniFile and writes Height, Width, Top and Left one value at a time. On EIniFileException it only writes a trace line, so the user never learns the placement was lost. The object list and the passwords dialog each have their own catch. Page properties, the image list and the placeholders dialog have none, so an exception can escape their close handlers. I want one route for all of them: wrap the write in WriteSettings, which notes the failed file and lets the close finish. The outermost notice for the command then reports every failure in one box.

I also want SaveFormPlacement in FormPlacement, which already writes the same four keys, instead of repeating them here. With WriteStrings it probably writes them as one batch instead of four separate writes, though I still need to confirm that. A test should check that an unwritable file leaves the old values in place and that the close does not throw. It should also check that the failed file is reported once, in one box, when the command ends.